Most tests for the chat view start with the same five or six lines. Each one builds a shown view at the test size, sets the same edge space, element space and background, fills it with a run of history elements, keeps a list of those elements, and paints once. This copy is repeated with small differences, so the setup is hard to read and easy to get slightly wrong. Each test should be able to say in one line which history it shows. It should then get the view and its elements back, and the checks themselves should stay the same.

Today the setup takes three steps. A test makes a ShownView with the test size. Then setUpView resizes it to kViewSize, sets edge space 8 and 6, element space 3 and the light background. Then fillHistory adds elements first to first + count - 1 from a factory, historyElement by default, and can append them to a list the caller owns. Almost every test then calls paint. The only real differences between tests are the range, the factory, sometimes the height, and whether the test keeps the element list. That is a setup object, not three free functions to call in the right order.

I want one struct that derives from ShownView. It owns the element list, takes first, count, an optional factory and an optional height, applies the shared settings, fills the view and paints once. It also keeps a member to add more elements, because the MaxElements test grows its history one element at a time and has to keep the list in step. The element list lives on the object, so tests read v.elements and stop declaring lists they then pass by pointer. I prefer this over keeping fillHistory and setUpView with default arguments, because the order of construct, configure, fill and paint is the part that gets repeated and reordered. Putting it in the constructor fixes that order. Because ShownView already takes a width and height, the view starts at the right size and the resize setUpView did is no longer needed.

Some of this is not a pure rewrite, and I need to check it. The constructor always paints. So the tall view in everyScrollStepIsPartOfOneTallPicture is now painted once at contentHeight + 10 before the render. Before, it was only resized and filled. In the MaxElements test the grown view is painted at full test size before it is resized to 300 wide, which used to come first. In twoViewsStayIndependent, view B used to be built 40 pixels wider. Now it is built at the test width, painted once, then resized wider by the existing line and painted again. View A is painted before B exists, where before both were filled first and then painted. These extra paints should only add layout passes that the tests already survive later in their loops. Still, I want to confirm the comparisons still hold and are not now passing for a different reason.

In hostPaintersSeeEverythingTheyCanShow, the last line with the unique colour used to be appended to the local list as well as to the view. The member list now holds only the 100 history elements. The test has to keep working without the last line in that list. That still needs a look where the list is used later in that test, if it is used at all.

For the MaxElements test the trimmed list must be a copy, taken as grown.elements.mid(dropped). The fresh view's list can be a const reference to fresh.elements. In layoutPassLeavesNoOldRectangles and the tests that call compareBothWays, the element list is now read straight from the object. The old free functions then go away, because no test calls them any more.

No new test is needed. The point is that every existing check keeps the same meaning and still passes. The tests that show this most clearly are the ones whose setup changed a little: the tall picture, the grown against fresh comparison, and the two independent views.